The problem side of the run results does not yet support the results manager's item access. It cannot turn an id path into a problem variable that result items can read, write, bound and specify. It cannot say whether a run is in progress, queue a snapshot for the control loop, or load a restored snapshot's values into the problem. Messages raised on the run thread are also sent straight from that thread, though only the server thread should send. The snapshot-taken notice has left the interface. The join needs to follow the interface's current form and do all of this correctly.

Today `SimRunResultsJoin` implements the older shape of `ResultsProblemSide`. It still overrides `SnapshotTaken` with an empty body, and that method is gone from the interface, so the override has to go. For the new item-access hooks (`ResolveObject`, `Assignable`, `RunActive`, `QueueSnapshot`, `SetRestored`) the join gets only the defaults. That means null objects, no run ever active, and a snapshot request routed through `RequestSnapshot(name, first)`. Item access is useless against a real problem until the join answers these itself.

To resolve a path I ask `manager_.Instances()` to `ResolveIdPath` the path's ids. I take the node's value entry as a `DAESVarTableEntry` and wrap it in a small `ResultObject` adapter, `SimEntryObject`, which forwards to the entry. Result items will probably hold on to these objects, so I cache one per entry in an `objects_` map, just as `assignables_` already does for `SimEntryAssignable`. A second resolve then returns the same pointer. `Assignable` static-casts the object back to `SimEntryObject`, which is sound only because every object it receives came from this join's `ResolveObject`. I note that assumption in the code. `ForgetEntry` already erases `recorded_` and handles `assignables_`, and it now also has to erase `objects_`; otherwise a forgotten entry leaves an object that points at freed memory. The adapter has a few choices of its own. `Index` is -1 when the entry is not stored. `Bounds` starts from ±`SimProblemMgr::kLargestValue` before `GetBounds`, so an entry with no bounds still reports sensible limits. A nonzero return from `SetSpec` maps to `kGeneralFailure`.

For `QueueSnapshot` I push the name onto `queued_` rather than keep the default. `SaveQueuedSnapshots` already drains that vector at the loop's next pass. The three flags and the description are ignored for now. `RunActive` tests `run_bits::kRunning | run_bits::kStepPending` in `StatusBits()`. `SetRestored` calls `RestoreSnapshotValues` on `LastRestored()` and reports through the manager if that fails, because the caller has no status to return.

The threading part is the subtle one. `Send` calls `DseSendMessage` from whatever thread it runs on, but the run thread also produces messages. I record `std::this_thread::get_id()` at construction as the server thread. Off that thread, `Send` parks the message in `held_` under `held_lock_`. `SendHeldMessages` does nothing off the server thread. On it, the method swaps the vector out under the lock and sends outside the lock. Sending outside the lock keeps the mutex from being held during a send, and `Send` on the server thread never takes the lock anyway. I could have sent through a locked channel from any thread instead. Deferring fits better, because the loop already passes through `ApplyAssignments`, `SaveQueuedSnapshots` and `SendTimeMessage` on each step, so those three flush first. A time message then never overtakes earlier held traffic.

Two edge cases remain. Messages still held when the join is destroyed belong to us, so the destructor deletes them. A held message whose later send fails is deleted by the existing failure path in `Send`. `HeldMessageCount` exposes the queue length for tests.

Tests should check several things. A `Send` from another thread should leave the count at one and send nothing, and the next `ApplyAssignments` should flush it. Resolving the same path twice should give the same object, and after `ForgetEntry` a fresh object should be built. `RunActive` should follow the status bits. `QueueSnapshot` names should appear in `QueuedSnapshots()`. A failing restore should be reported.